The replug watcher tests overlap. One test holds a present device for many ticks and checks the unplug prompt; another ticks once while present and then unplugs. They should be one test that keeps both checks, in line with trimming duplicate tests elsewhere in the suite.

Both tests start with the device attached. DeviceThatNeverLeavesKeepsTheUnplugPrompt ticks 50 times, expects kWaitingForUnplug each time, and checks that the prompt reads "請拔除USB線" with green at 127. PresentBeforeGoneDoesNotCount ticks once while present, then sets attached_ to false and expects kWaitingForPlug on later ticks. The single present tick in the second test is just a shorter form of the first test's loop. If I run the 50-tick loop and the prompt checks at the start of PresentBeforeGoneDoesNotCount, I can drop the first test and lose no assertion.

The merged test is also a bit stronger. It now shows that a long stay in the unplug phase does not stop the later unplug from moving the watcher to kWaitingForPlug. It also shows the prompt is still correct right before that move. The rest of PresentBeforeGoneDoesNotCount stays as it is. Its old comment about one present tick no longer fits, so it goes. The watcher code itself does not change; only the tests are reorganised.